Scene objects now draw with indexed vertex arrays, so there is no longer a per-face-corner normal array on the object. The test fixtures still need each face corner's normal, three per face in face order, to check smoothing results. Undrawn faces should read as zero.

The scene object is moving from one flat per-corner normal array to indexed drawing. It will have Positions and Normals per drawing vertex, Indices in drawing order, an optional FacePlace mapping, and split vertices that record their source in SplitFrom. The smoothing-group test and the JSON writer both read corner normals as three per face in face order. That flat array goes away, so the test fixtures need a helper that rebuilds it from the indexed form.

I'll add a small inline helper in the fixtures namespace. It loops over FaceMaterial.size() faces and, for each, asks the object's CornerNormal(f, k) for k from 0 to 2. Counting faces by FaceMaterial keeps the vector at three entries per source face, even for faces that are not drawn. CornerNormal already gives a zero vector for those and for out-of-range indices, so the helper needs no checks of its own. The tests then compare the helper's results against the expected unit sums and against a rebuilt scene.